Compile-time constants in the project are spelled in snake case with a k_ prefix, for example k_slots, k_slot_frames, k_snapshot_slots, k_true_peak_taps, k_loudness_bins and k_neg_inf. That sets them apart from the other names, and in this file the function-local static avx2 uses yet another style. I want every constant to follow one convention: a leading k and then camel case. Code should read consistently and the linters' naming rules should pass. Behaviour must not change at all. Values, sizes and the choice of the AVX2 code path all stay exactly as they are.

This file implements ChannelPipeline. It holds a ring of slots, each storing two per-channel float vectors, and one worker thread for each channel. Two class constants size everything. One is the slot count, k_slots, which is 8. The other is the frame capacity per slot, k_slot_frames, which is 16384. The constructor resizes each vector to k_slot_frames. run picks a slot by next modulo k_slots, and open_slot picks one by published_ modulo k_slots. open_slot also waits until published_ minus the smaller of taken_[0] and taken_[1] is below k_slots. push fills a slot and publishes it once frames reaches k_slot_frames. finish publishes a partly filled slot and then waits for both workers to drain. accumulate_run caches the AVX2 check in a function-local static named avx2.

Nothing here is broken; the need is naming. The project is settling on kCamelCase for constants. These names are declared in the header, so they have to be renamed there, and this file has to follow: k_slots becomes kSlots and k_slot_frames becomes kSlotFrames. The cached CPU flag is a static const that is computed once and never changes, so I treat it as a constant as well and call it kHasAvx2. The new name also says what the flag means. I keep it as a lazily initialised function-local static and do not turn it into an ifunc or a namespace-scope constant. The comment above it explains the reason: the choice is made per slot, because an ifunc would run before the sanitizers' runtimes are ready.

The same rename runs through the rest of the project. The true-peak phase and tap counts, the loudness bin and block counts, the spectrum channel count, the snapshot ring size, the maximum number of analysis points, and the file-local k_neg_inf and k_short_term_blocks in the analysis code all change. Comments that mention the old names should change too, such as the one on filling_ in the header. The true-peak test uses the tap and phase constants, so it has to be updated along with them. Any other users of these names will fail to build until they are renamed, so I still need to grep the whole tree for leftover k_ identifiers.

The edge cases are purely mechanical. Each rename must be consistent across its declaration and every use, or the build breaks, which at least means a missed spot cannot fail silently. I also have to avoid clashes with names that already exist. No value changes, so the buffer sizes, the modulo indexing, the back-pressure condition in open_slot and the tail flush in finish all behave the same.

No new test is needed. The existing suite should pass unchanged once the test sources that use the renamed constants, such as the true-peak phase gains test, are updated. A clean build with the linters' naming checks enabled confirms the convention. Running the pipeline tests under the sanitizers is also worthwhile, because the AVX2 dispatch sits right next to that concern.